The marquee option enums use transliterated Czech caption names such as Doleva, Prijet and NaStred. Anyone who does not read Czech finds them hard to follow next to the English HTML values they produce. I want English enumerator names, with each Czech caption still easy to find. The generated MARQUEE tags must stay exactly as they are today.

The three enums MarqueeDirection, MarqueeBehaviour and MarqueeAlignment name their enumerators after the dialog captions, transliterated. The mapping functions then turn them into "right"/"Left", "slide"/"alternate" and "top"/"middle". I am renaming them to Left/Right, Scroll/Slide/Alternate and Up/Down/Centre, and keeping the original caption as a trailing comment on each enumerator so the link to the dialog stays visible. I am choosing caption-based English names over names taken from the HTML values. The alignment mapping is odd: Dolů ("Down") emits align="middle", and Na střed emits an empty value. Naming them Middle/None would hide which caption the user actually picked. So I keep Down and Centre and add a comment that spells out the mismatch.

The enumerator order must not change, because the frames follow the caption order. The MarqueeFields defaults move to Left, Scroll and Down. The ternary in directionValue and the switch statements in behaviourValue and alignmentValue have to use the new names. The data-driven tests that set these fields need the same updates. The fragment fields predTag, zaTag and minusKurz are probably worth renaming to English in the same pass, which touches buildMarqueeTag's callers. The existing test rows still pin down the exact tag strings for each option, plus the closing "</MARQUEE>" and the caret offset. Passing them unchanged shows the rename leaves the output alone.